The command-line text export only writes a file with characters the encoding cannot hold because the batch dialogs quietly answer "Yes" to the "save anyway?" question. That answer is implicit and tied to button kinds. The command line should decide up front to write such characters as "?" and name them. The window must keep asking the teacher.

Today SaveTestText always computes the characters cp932 cannot hold. Whenever that list is non-empty it asks through dialogs.messageBox with YesNo buttons, and it probably stops on a No. The command line's runText calls it with BatchDialogs. That class answers Yes to any YesNo box and capacityAnswer to any YesNoCancel box, so its behaviour depends on button layout rather than on a decision anyone made. I want BatchDialogs to only print the message and return Cancel. Each batch caller then states its choice beforehand, as printToTarget does with an OverflowPolicy for the capacity prompt. I prefer this to keeping the button-based answers, because then any future question on the command-line path would be silently answered instead of refused.

So SaveTestText takes a trailing choice that defaults to asking. The window and WriteTestTextFile keep their behaviour, and runText passes the write-without-asking choice. In that case no box appears, but outcome.lostCharacters is still filled in, so runText can name the characters with printError after a successful save. Tests should check three things. With the write choice, no message box is shown, the file is saved, and lostCharacters is set. With the default, the question is still asked. Text with no lost characters never prompts either way.